The downwash chart interpolation helper, interp9, is declared in two headers, and findspecwash is declared twice as well. The helper is only used inside the downwash code, yet tests and other files can call it. Narrow it to where it is used, and keep one declaration of findspecwash.

Right now this header declares findspecwash and interp9, each with its own comment. Another header declares both functions again with slightly different wording. interp9 is a bilinear interpolator on a 3 x 3 grid that extends linearly past the grid edges. It is defined without static in the downwash section, next to build_propwash, so anything can link to it. One test calls it directly to check values both inside and beyond the grid. Duplicate declarations tend to drift apart. This also exposes a chart-reading detail as if it were a public interface.

I will delete both declarations from this header and leave findspecwash declared only in the other header. I will also remove interp9 from that header. The definition becomes static, and its comment moves onto it. I am not keeping interp9 public just so the test can reach it. The direct test goes away, and downwash behaviour stays covered through findspecwash and the wash table tests. Callers of findspecwash that include only this header probably need a look, to make sure they also include the other one.